Commands are meant to stop with an arithmetic fault as soon as a division by zero, an invalid operation or an overflow reaches an output. A form dialog shown partway through a command can set or clear those floating-point conditions itself. That either stops a sound command or hides a real fault. The dialog's own arithmetic should not count against the command.

ShowForm fills the form from remembered values and then calls ws.ui.Form(form). The window paints and waits for the person while the command's run is still live. Watched commands now check the processor's floating-point flags at each output point, and those flags are shared by the whole thread. Anything the UI toolkit computes while the dialog is open is therefore mixed into the command's record. A stray FE_INVALID from layout code would later fire as an InvalidOperation fault in a harmless WriteResult. A toolkit that clears the flags would erase a division by zero the command made before it asked.

I wrap only the ws.ui.Form call in a scoped FloatingFlagsKept. It saves the flags on entry, and on exit it clears whatever the window set and raises the saved ones again. The scope is tight on purpose, so that writing answer.values to memoryPath afterwards stays outside it. Clearing the flags before the dialog and checking them afterwards would be wrong, because it throws away the command's own pending fault. The other dialog entry points (file chooser, variables, notices, yes/no, graphs) are getting the same guard.

A test should set FE_DIVBYZERO, show a form whose fake UI raises FE_INVALID and clears the rest, and then confirm that only FE_DIVBYZERO remains.